When the meter holds a holiday on a day its month cannot have (day 0, 31 April, 30 February, a day above 31), reading the holidays drops that entry silently, as if the slot were empty. The operator never sees it, so can neither notice nor correct it, while the meter keeps it. Such holidays should be listed exactly as the meter holds them, with the month named and the raw day shown. Writing an impossible day must still be refused until the operator fixes it. Only a month outside 1 to 12, or a malformed reply, should mean "no holiday here".

Today DecodeHoliday treats a reply as empty in three groups of cases: a wrong length, a month that is not 1 to 12, and a day the month cannot contain. The last group hides real data. The day is BCD, so 0xFF comes out as 165, and 0x31 with month 0x04 is 31 April. The meter still holds these entries, and dropping them misleads the operator. The operator needs the entry in the list to find and correct it.

I am narrowing the decode so only the month and the frame shape decide whether a holiday exists. Any day, even 0, 30 February or 165, goes into the HolidayEntry as it was read. The other choice the code suggests is to clamp or repair the day while decoding. But that would show a date the meter does not hold, and the next write would change the meter without the operator asking. The check belongs on the write side instead. HolidayRequest must refuse such an entry. I still need to look at whether its validation covers every impossible day, including 30 February and large values like 165, and not just the month. The page that fills ListCel also has to accept these entries. It should show the month name with the raw day, for example "апрель" and "31", or "январь" and "0". A month-13 entry stays off the list.

The tests move day 0, 31 April and day 165 out of the empty group. Along with 30 February and 32 December, each of them should decode to the held entry and fail HolidayRequest(0, …).ok(). To show the month still decides, the empty group gains month 0 with day 0x31 and month 0xA1, which decodes as 101. Month 13, month 0 and the bad-length frames stay empty.